The exFAT volume label comes out wrong, or is not found, on disks whose sectors are not 512 bytes. The same happens when a partition starts beyond what 32 bits of sector number can hold. The label reader takes a 32-bit start sector and mixes the disk's sector units with the volume's own units when it locates the root folder. It should find the label at the correct byte position in all of these cases.

At the moment readVolumeLabel takes a 32-bit startSector and reads the boot sector with readSectors at that sector. It then adds startSector to the volume-relative root sector, which it builds from the cluster index, the sectors-per-cluster shift and the heap offset. After that it shifts the whole sum by the volume's bytes-per-sector shift. The partition start is a count of disk sectors, so scaling it by the volume's sector size is only correct when the two sizes happen to be equal. The uint32_t parameter also truncates GPT starts, which elsewhere now become 64-bit.

I'll switch the parameter to a byte offset, startOffset, to match the other probes that now receive p.startOffset(). The boot sector is then read with readZeroFilled at that offset. The position becomes startOffset plus the volume-relative root sector shifted by bpsShift, so each unit is scaled only by its own size. The declaration in the header changes to match, and callers pass p.startOffset(). The cluster index still wraps as unsigned 32-bit. A test should use a volume whose sector size differs from the disk's and a start above 2^32 sectors, and check that the label still comes back.